The EMF tests today check only hand-built cases: single pixels for run-length bitmaps, mask pairs and gradient direction, plus a check that public samples draw without crashing. None of them says whether a real metafile from a real producer looks right as a whole. I want a few Inkscape-written EMFs checked against Inkscape's own PNG export of the same SVG, with a bounded average colour difference for each file, so that rendering regressions in curves, dashes, caps and clipping are caught. I also want a way to time metafile rendering over a folder of files.

The existing EmfTest slots probe a few pixels with Near and a tolerance of 20, or confirm that samples draw without crashing. That leaves whole-picture fidelity untested. An Inkscape EMF sits next to the SVG it came from, and Inkscape's PNG export of that SVG gives an independent reference at a known size. So I'll add a data-driven test with one row per file (bubble, panels, shapes) and a per-row limit. The test loads base.png from the emf test data directory, converts it to RGB32, and renders base.emf through LoadPicture at the reference's size. It computes the mean absolute per-channel difference on a 0–255 scale and fails with the value in the message, so whoever breaks it can see by how much.

Pixel equality won't work because antialiasing differs between renderers. A single global threshold doesn't fit either, because Inkscape flattens gradients into one colour in the EMF, so "panels" can never match closely. It therefore gets a looser limit of 13.5, against 8.5 for bubble and 5.5 for shapes. Those limits should sit just above what we produce now, so real regressions trip them. The test should also assert that the reference is non-null and that the sizes match before comparing. A missing PNG or a scaling mistake then fails clearly instead of producing a bogus mean.

Separately, the bench tool gets an "emf DIR..." mode. For each *.emf in the given directories, it reads the header and skips files whose header doesn't parse. It renders each file seven times at EmfNaturalSize and prints the median. At the end it reports the median over all files and the slowest file. The usage string needs to list the new mode, and the bench needs the EmfPlayer include.